The French interface mixes in the English word "balance" where it means an account's solde. A failed balance read is logged as "— balance: …", and the Solana unexpected-format error reads "Format balance inattendu". Both the Solana and Ethereum components need proper French for a consistent, professional UI.

Today, ComponentSolToTx::handleNode logs "[ERREUR] %1 — balance: %2" through tr() when reading the balance fails and the run is not cancelled. queryBalance sets its error to "Format balance inattendu" when getBalance returns an unexpected result. ComponentEthToTx::handleNode uses the same "— balance: %2" wording through componentEthToTxTr. In French, "balance" means scales, not an account balance. The label also lacks the space French typography puts before the colon. I am changing the source strings to "solde :" and "Format de solde inattendu". Adding translation-file entries would be an alternative, but these strings are already written in French, so the source text itself is where the fix belongs.

Both components have to change together so the log lines stay identical across chains. The EVM run tests compare exact log text, so their expected "[ERREUR] … — balance: …" strings must become "— solde : …". Those rows are "balance refused", "balance refusal with the key" and "balance network failure". If Solana has tests that match exact text, they probably need the same update, and I still need to check.